Copying the live database for a workspace export currently opens the database file through a separate descriptor. On Linux, closing that descriptor drops SQLite's process-wide locks. Another program could then checkpoint and delete "-wal"/"-shm" while we still write into them, which silently loses data. Exports must copy without touching those locks.

Right now `run` stages the database by calling `copyLiveDatabase(*db, dbPath, copy)`, a helper that probably holds the file steady and then copies it by path with an ordinary file read. That read opens and closes its own descriptor of the database file. On Linux, SQLite's POSIX locks belong to the process, so that close releases every lock this handle holds. Another process's connection might then close as the last one, write the log back and remove "-wal" and "-shm" while we keep writing into them. Everything written afterwards would be lost.

Wrapping a plain copy in `holdFileSteady` does not fix this, because the hold does not stop the extra descriptor. So I call `db->copyHeldFile(copy)`, which reads through the held connection's own file handle and removes the partial copy on failure. The database_copy include goes away here. `WorkspaceArchive::exportBackup` and `WorkspaceBackup::_copySnapshot` switch to the same call.

A test should check two things: the staged copy's bytes match the file on disk, and the locks survive, so a second connection closing does not delete "-wal" while we hold it.